When "CapitalLetterHash" is changed for a hash type, the new-hash column follows the new letter case. A value kept from before the change does not: the hash-value column shows it, copies it and writes it to checksum lines in the old case. All three should use the case now set, until the value is computed again.

Today GetColumnText passes ColumnNewHashValue through options.ApplyLetterCase. ColumnHashValue returns hashes.Get(ShownKind(t), t) exactly as stored. FormatChecksumLine takes its value from hashes.Get as well. A hash stored as "abcdef" therefore stays lowercase after capitalLetterHash is set for that type, and the list ends up showing one case in one column and another in the next. I want the stored value to go through ApplyLetterCase at both points of use, rather than rewriting every stored hash when the option changes. That keeps the stored data untouched and matches how the new-hash column already works. In FormatChecksumLine the cased value probably still feeds the cksum POSIX branch that follows.

The existing test pins ColumnHashValue to the stored case, so it must now expect "ABCDEF". It should also check the checksum line from GetChecksumLineFor. I also want the other direction covered: a pre-hash stored in lowercase, with capitalLetterHash set false, should show lowercase in both the pre-hash and hash columns and in the line. ColumnPreHashValue should probably get a look too.